Several test files build mesh input text by hand, each spelling out the title line, the points block and the faces block with their own string concatenation. The quad grid fixture does it differently from the rest. I want every fixture to produce the layout the same way, so a change to the format happens in one place and tests that cite line numbers stay correct.

Today quadGrid appends to one string as it goes. It writes the title "a flat grid of quads", opens "points {", adds one line per point of the 5 by 5 grid, and closes it. Then it opens "faces {", adds the sixteen quad lines, and closes everything with "}\n}\n". withFirstGroup, withFaceLine and pointLines repeat the same structure with the title "title". The fix is to collect the points and faces as plain vectors and pass both to a shared meshText builder, instead of keeping four private copies of the block layout.

The builder has to reproduce the current layout exactly. The comments say the group sits on line 3 and the face line on line 8, which means a title line, "points {", the points, "}", "faces {", then the faces. I also need to check the quad grid's closing text, since it ends with an extra "}" after the faces block. And its title probably becomes whatever the helper writes, so I still need to check that nothing compares against "a flat grid of quads". A test should confirm that the expected outputs for the 1.2 runs and the reported line numbers stay the same.